The aiosmtpd test sink signs clients in only by user name and password. The mail engine is gaining OAuth 2.0 sign-in, but there is no sink to test it against. The sink should accept a configured access token by XOAUTH2 and refuse other tokens the way Google does, so tests can cover both a stale token and a fresh one.

Today, when options.User is set, SinkArguments writes the user and Password to an "account" file in the server's own folder. It makes that file owner read/write only and passes it to the sink script with --account, plus --auth-over-plain when AuthOverPlainText is set. The sink has no notion of a token, so the engine's OAuth2 path cannot be exercised end to end. I am adding AccessToken to TAiosmtpdOptions. When it is non-empty, the second line of the account file carries the token in place of Password, and an extra --xoauth2 flag tells the script to offer only XOAUTH2. Putting the token in a separate file or on the command line would have been an alternative, but reusing the existing file keeps the secret off the command line with the same permissions, and it keeps the file format unchanged.

An empty token keeps the current password behaviour. The Python sink script still needs a look: it has to honour --xoauth2, answer a wrong token with Google's error challenge followed by 535, and record "XOAUTH2 <user> refused/accepted" in AuthAttempts. The test should pin this down. A stale token fails with that 535 and sets TokenRefused. The fresh token then signs in with mechanism XOAUTH2, and the received message's Auth reads "XOAUTH2 ann".